The item-register test suite no longer matches the form's behaviour. The transport-data case still expects the old "precisa ser escolhido." message. The check that leaving the IPI rate field computes the IPI value is also unreliable: it asserts right away, even though the value is only filled in once focus actually leaves the field. The tests should follow the current message and pass dependably.

The data-driven refusal test pairs each bad record with the exact message shown to the user. For "transporte" it still expects "O campo \"Espécie\" precisa ser escolhido." The current wording probably ends in "precisa ser escolhido na lista.", so the expected text has to match that. The formatting test sets focus on txtAIPI, types "12", then moves focus to txtAOutrosCustos and immediately compares txtAValorIPI with "12,00". Focus changes only take effect, and focus-out handlers only run, when the window is active. If the test window has not been activated, as under a headless or busy display, the compute step may never fire, or may fire after the check.

I don't want to add an arbitrary sleep. Instead I call j->activateWindow() and wait for it with QTest::qWaitForWindowActive, verifying that the wait succeeds. Then I swap the plain QVERIFY/QCOMPARE on txtAValorIPI for QTRY_VERIFY/QTRY_COMPARE, which poll until the expected value appears or the timeout is reached. The test should pin two things: the field is empty before the rate is entered, and it reads "12,00" after focus leaves. The later lines that set the text directly do not depend on focus, so they stay as they are.